The SQL window can show query results and convert them into SQL commands, but results cannot be saved as CSV or JSON. Users want to export them from the results' popup menu to a file. Without this they have to copy data out by hand, which fails for large results.

Today SqlWindow keeps the result lines and the block layout beside them. Whole values sit beside the lines where the lines leave them out. The only way out is convertResults, which turns a block into SQL commands. The view does not remember which text produced it, so an export cannot reach the full data. I want the export to run the query again into a file instead of parsing the displayed lines. The shown lines may leave values out, and large results should not have to sit in memory. For that I add a resultsCommand_ member, set in RunText when a run starts, and two slots, exportResultsCsv and exportResultsJson, wired into CreatePopupMenu next to convertResults.

Their bodies go in a separate results_export.cpp. That needs a way to run a process whose stdout goes to a file. RunChild in the benchmark code sends stdout only to a pipe or to /dev/null, so I move its declaration to a shared header and give it an outputPath parameter. Edge cases are an empty resultsCommand_ before any run, and a command whose text has since been edited. Tests should check that the exported file matches the full values, and that RunChild still sends output to the pipe or to /dev/null when no path is given.